When a baseline JPEG downloads in many chunks, the progressive decoder checks whether the image is progressive by searching the whole buffer again on every update. The work grows with each chunk, and a large baseline download pays a rising cost for nothing. The check should look only at bytes it has not seen before. It must still find the progressive marker when that marker arrives late, or when a chunk boundary falls between its two bytes.

Today `isProgressiveJPEG` is static and returns `containsJPEGMarker(data, JPEGMarker::SOF2())` over the entire accumulated buffer. `scanLatestLength` is called once per update with the growing prefix, so each call rescans everything received so far. For a baseline JPEG the answer is always false, and the cost adds up to roughly quadratic work over the download. I will make the check a member that keeps a sticky `m_progressive` flag and an `m_progressiveSearchedTo` offset. Once the marker is found the answer stays true. Otherwise the search resumes where it stopped, using `memchr` for the first marker byte and then checking the byte after it. I also add a `detectImageFormat` guard, so non-JPEG data is rejected before any search.

The delicate case is a chunk that ends right after the FF. The resume point must therefore be one byte before the previous end, clamped at zero and at the current size. The loop must never read past the buffer, which means stopping while `at + 1 < end` and limiting the memchr length to `end - at - 1`. The test should cover four things: a marker after about 3000 bytes of filler, fed in 7-byte steps, is still found, with the latest-scan length unchanged; a split exactly between FF and C2 gives nothing at first and the same result once complete; a baseline file in 50 chunks never reports progressive; and `scannedCount()` stays 0.